The test lab's host list is not safe to use from more than one thread. A test may run a command in one host while another thread adds a new host. Today that can corrupt or race on the list of hosts. That affects readers such as Scanner, Hosts, the share-list check and the Samba wait. A freshly added Samba or command host is also briefly visible before its options or command are filled in. The lab should support this concurrent use: lookups and additions must not race, and a host should be complete and unchanging from the moment other threads can see it.

Right now `Lab` keeps its hosts in `hosts_`, a vector of `unique_ptr<LabHost>` whose first entry is the scanner, and nothing guards it. Several places read it directly: `Scanner()` dereferences `hosts_.front()` inline in the header, `Hosts()` copies out every pointer after index 0, `Entry` searches it, and `ShareList` and `WaitForSamba` iterate it. `CreateHost` checks for duplicate names and octets, then `emplace_back`s. A `push_back` that reallocates while another thread iterates is undefined behaviour. So is a duplicate check that races with another add. Tests that start a command in one host and add another host meanwhile can hit both.

There is a second, subtler problem. `AddSambaHost` and `AddCommandHost` call `CreateHost` and only afterwards assign `host.samba` or `host.command`. Once the host is in the vector, another thread can see a half-built entry. Locking the vector alone does not fix that. The host has to be complete before it is published. So I give `CreateHost` an extra `LabHost details` parameter, defaulted to empty, and build the `unique_ptr` from it. The callers fill in `samba` or `command` first and get back a const reference. After that the rule is that a host never changes once added. That lets me guard only the container (`hosts_mutex_`, mutable so const readers can lock it) and not each host. Readers can then keep the raw pointers that `Hosts()` hands out without holding the lock, because the `unique_ptr`s keep the hosts at stable addresses.

In `CreateHost` I move the duplicate check inside the same lock as the `emplace_back`, so checking and inserting are one step. Name and octet validation, building the host, and `MakeDirs` stay outside the lock. The bridge and `ip` setup afterwards also runs unlocked, so a slow network command does not block readers. `Fail` throws while the lock is held, but `lock_guard` releases it on the way out. One edge case: a duplicate name now reaches `MakeDirs` on its directory before it is rejected. That probably does no harm, but I will keep it in mind.

`Scanner()` moves out of the header so it can lock. `ScannerNetns` and `ScannerAddress` go through it. `Entry` locks for its search. `ShareList` and `WaitForSamba` switch to the `Hosts()` snapshot, and `WaitForSamba` filters it with `erase_if`. Dropping the scanner from those views is fine because the scanner is never Samba. `command_pids_` is a separate map that this lock does not cover; whether it needs its own guard still needs a look.

A test should add hosts from one thread while another repeatedly calls `Hosts()` and `Scanner()`, ideally under a thread sanitizer. It should also check that a Samba or command host seen by a reader already has its options or command set, and that racing adds of the same name or octet leave exactly one host.